Several places open files with their own EINTR retry loop around ::open and then close the raw descriptor by hand on every exit path. Opening a file should go through one shared, tested routine that retries interrupted calls and hands back an owned descriptor, so no path can forget a close.

In read_file I open the path in a do/while loop that retries on EINTR, read in 16384-byte chunks, and call ::close on both the read-error path and the normal end. Saving errno before the close on the error path is easy to get wrong. create_temp_file has the same loop with O_EXCL and mode 0600, and TempFile holds a bare int that print_as_temp_file closes by hand. I'm adding open_file(path, flags, mode = 0) next to make_pipe and make_socket_pair. It returns Result<Fd>, which fits how those already hand out descriptors, and it keeps the errno value. A plain helper that returned an int would still leave the closing to each caller.

Then read_file holds the Fd, returns file.failure() when the open fails, returns content when a read gives 0, and returns fail_os(errno) directly on a read error, since nothing has to be closed first. create_temp_file needs opened.error_number() so it can keep branching on EEXIST. TempFile gets an Fd, and print_as_temp_file calls reset on it instead of ::close. The test should check that a created file is close-on-exec and can be read back. It should also check the error number and system text for EEXIST on a second exclusive create, ENOENT for a missing file, and ENOTDIR for a path under a regular file.